When a user types part of a member number into the member picker, matches are listed only in number order. Members whose number begins with the typed text are mixed in among those that merely contain it somewhere. Members whose number starts with what was typed should come first, each group in number order, and the first page should stay fast as a number is typed from its start.

In this file, prefixSuccessor sits inside the anonymous namespace, so only the record-numbering code can use it. It gives the smallest text above every text that starts with s, in code point order, which matches UTF-8 byte order. It raises the last code point, steps past the surrogate range to 0xE000, and drops trailing 0x10FFFF code points. It returns empty when there is no successor. With it, [s, prefixSuccessor(s)) holds exactly the texts that start with s. That is the range the member picker needs: it can read the prefixed 编号 values from the number index in byte order and then list the remaining matches after them.

Rather than write a second copy in the picker, I move the function unchanged out of the anonymous namespace and declare it in the RecordNumber header, which the picker source will include. The empty result needs handling by callers: an empty successor means the range has no upper bound, not that it is empty. The query for the remaining matches must exclude the prefixed rows, probably with a substring comparison on 编号, so that no member is shown twice. Tests should check that prefixed members come first, that each group is in number order, and that each member appears once across pages. They should cover prefixes such as "P0" and "0", and text that no number begins with, such as "Q".